Checking whether an archive target is also one of its inputs calls SameFile once per file. That looks up the target again for every file, and again for every folder entry whose identity the listing already has. The target's identity is needed once, and a listing's or an open file's identity should be comparable with a path's. That comparison should hold on both Windows and POSIX.

Today the header only offers SameFile. On Windows it fills two BY_HANDLE_FILE_INFORMATION records through Identify and compares volume serial and file index. On POSIX it runs two stat calls and compares st_dev and st_ino. The ZipFolder front end and the command-line PlanFiles and ListFolder call it inside their loops, so the target path is identified once per file. In ListFolder and ZipFolder this happens even though each FolderEntry already carries an identity. I want a per-path IdentifyFile that yields the same FileIdentity the listing and QueryFileInfo record. Callers can then identify the target once and compare. SameFile stays, rebuilt on top of IdentifyFile, for one-off checks.

There is an edge case. A target that does not exist yet must match nothing. Callers therefore keep a flag alongside the identity rather than trusting a zeroed value. A listing that failed to identify a file leaves a zero identity, which must not equal anything. On Windows, files held without sharing still need to be identifiable. The header has to include platform/platform.h for FileIdentity. A test should check that the listing, IdentifyFile, OpenInputFile and QueryFileInfo agree for each file, that distinct files differ, and that a missing path returns false.